Fits with the shape-aware families (joint shape searches such as the scaled t and the negative binomial), the ordered categorical family and the quantile (elf) family are very slow at large basis sizes. They always form X^T W X and X beta densely, even when the design has structure that the standard PIRLS families already use. Big models should get the structured speed-up. Small models should keep exactly the results they give today, because their pinned shape parameters depend on the dense rounding.

At present only the standard PIRLS families attach the design's structure: fit_with sets problem.cr_gram from design.cr_gram_source, and only for non-Gaussian families. The joint shape search, fit_ocat_design and fit_elf leave cr_gram empty on purpose. The comment on FitProblem explains why. Their shape searches are flat, so last-place differences in the products move results such as the scaled t's sigma^2 by 6e-7. At large p that choice is expensive, because the n p^2 products take over the cost of each inner fit. I can't just attach the structure everywhere, since that would shift the pinned small fits. Instead I'll gate it on the column count. Below the threshold the dense products stay, and there they are only a small share of the work. I'm setting the threshold at 100 coefficients, well above the k = 10 pinned case.

I'll put the check in a single helper, attach_cr_structure(problem, design, min_p), that fit_with calls with 0. That way one condition covers every driver: a structure source exists and x.cols() >= min_p. The pirls loop currently always calls signed_weighted_gram_into on the dense x. Once a problem carries structure, that loop has to go through weighted_gram_into when structure_of(problem) is set. Whether the structured path handles signed or negative weights the way signed_weighted_gram_into does still needs a look. Tests should show that the pinned small-k results are unchanged, and that a large-k structured fit matches the dense fit to within tolerance.